The server database has no audit trail. Changes made against a server should be recorded just as they are for a folder, and each entry should commit together with the change it records. Existing version-1 server databases need to be upgradable to the new schema, and it should be possible to produce a database at the old version so upgrades can be exercised.

At present the schema header pins CurrentVersion at 1. Init creates that schema in an empty database in one transaction, and Upgrade brings an older Sennet schema forward one transaction per version. To hold an audit table on the server, I raise CurrentVersion to 2 and note that version 2 is the audit trail. Init then has to build the database version by version, one transaction each, so that a fresh database takes the same path as an upgraded one. Keeping a separate one-shot script for the newest schema would let the two paths drift apart.

Tests need a version-1 database to upgrade, so I give Init an `upTo` argument that defaults to CurrentVersion. Existing callers are unaffected. Tests that expect "schema version 1" after init must now expect version 2. The "newer than this program" test has to set a number well past 2 instead of 2. New tests should cover initialising with upTo set to 1 and then upgrading. They should also check that an audit entry and its change commit together or not at all, and that the audit table accepts no UPDATE, DELETE or TRUNCATE.